In the ANI and DTMF settings forms, every drop-down list is described twice. One switch maps the control id to the int field of the record it selects. A second switch maps the same id to the labels the list shows. Adding or moving a list means editing both switches and keeping them in step, and nothing catches it if they drift apart. I want each list's control, field and entries declared once, side by side, so that these forms and future ones stay consistent. The visible behaviour of the dialogs must not change.

Today AniForm::Field and DtmfForm::Field each switch on the control id and return a pointer to an int member of AniSettings or DtmfSettings, with nullptr as the default. AniForm::Items and DtmfForm::Items switch on the same ids again and return FormLabels of some resource list, with an empty vector as the default. The DTMF Items switch groups cases that share labels: kMonitor and kKeypad both use kDisableEnable, and kAnswerBack and kAutoReset both use kOffOnPlain. So the two switches for one form don't even line up in shape, which makes a missed id easy to overlook.

The root problem is that one fact, "this control edits this field and offers these choices", is split across two functions. My plan is a small generic table entry in the shared form header, FormListField<Record>. It holds the control id, a pointer-to-member int Record::*, and a function pointer that returns the item labels. A constexpr FindListField walks a fixed-size array of these entries and returns the matching one or null. Each form then declares one constexpr array in the anonymous namespace, and Field and Items each shrink to a lookup plus a null check.

The labels are the awkward part. The resource lists are probably arrays of differing type and length, so a table can't hold them directly in one field type. Storing a std::vector in a constexpr table isn't an option either. I'll add a template ListLabels<const auto& kList> that calls FormLabels(kList). A plain function pointer to a specific instantiation then fits in the table, and the existing FormLabels stays the single place that converts a list to strings. I also considered a virtual per-form map, or keeping the switches but generating them with a macro. The table is simpler, is constexpr, and reads as a declaration. A linear search over four or seven entries costs nothing.

As for edge cases, an id that isn't in the table must still give nullptr from Field and an empty vector from Items, exactly as the default branches do now. Shared label lists simply appear in several rows. Every id handled by the old switches must have a row, and here the seven DTMF ids and four ANI ids all do. Selection, Select and whatever else calls Field are unchanged and should behave the same, since the returned pointer is the same member. The template parameter needs the resource arrays to have static storage so they can bind to const auto&. That is probably already true, but it needs a look if compilation complains.

Beyond this file, the header needs <cstddef> for std::size_t. Its guidance comment on writing a form should mention that int-field lists are best declared in one such table, so new forms follow the pattern. Other forms with similar paired switches could move over later, but that is separate work.

A test should drive both forms without a display. For each list id it should check that Items returns the same labels as the resource list, and that Field points at the expected member, for example by writing through the pointer and reading the record back. It should also check that an unknown id yields null and an empty list. Pinning the shared-label cases, monitor/keypad and answer-back/auto-reset, guards against a copy-paste slip in the table.